The world-event fuzz harness replays arbitrary streams on a loaded level, but its level has no geometries and no surfaces. So a replayed glass shatter, which names a pane by geometry key, surface and sector, never finds a pane, and the shatter path never runs under fuzzing. Every event kind should be able to produce its effect, explosions, smoke and glass shatters alike, so that crashes, out-of-table reads, divisions by zero and unbounded growth in those paths get found.

Right now `fuzz_level` builds a package named "fuzzlevel" that holds only the generated hall sector, then hands it to the server as the current level. Explosion and smoke events need nothing more than positions and vectors, so they probably reach their effects already. A glass shatter is different: it is looked up through the level's geometries by mesh key, plus a surface and a sector. With empty geometry and surface lists, every fuzzed shatter probably resolves to nothing and returns early. The shatter code, including the breaking of the pane, goes unexercised.

The fix is to register the generator's geometries in the package and give the crates' meshes ids numbered from 1 as they are pushed, so the fuzzer's small key values can hit real meshes. Starting at 1 probably leaves 0 free to mean "no mesh". I also add one surface, a member `pane_surface` owned by the fixture so it lives as long as the package that points to it. I am not building dedicated pane meshes. The crates already exist in the hall, and shattering them by key tests the real lookup path rather than a shortcut. The stream can name the same key twice, which should reach the already-broken check, and a key past the last mesh should simply miss. I still need to confirm how the client resolves the surface index, so that index 0 finds this one surface. The header comment should say that every kind can now make its effect.